The test fake for the game layer cannot show how the shell drives its logic and render loop. Logic init always succeeds, shutdown and turns go uncounted, and there is no way to make the logic quit after a set number of turns. Tests of the startup, main-loop and shutdown order need these controls, and need to see whether tool editors are destroyed or refreshed.

Today the fake's G_LogicInit always returns 1 and G_LogicShutdown does nothing. G_LogicProcess only reports s_bQuitPosted, and G_RenderFrame only clears pSecond and returns 1. A shell test therefore cannot make logic init fail, cannot count turns or frames, and cannot end the main loop except through an explicit G_LogicPostQuit. The shell is probably being split into G_InitInput, G_InitVideo and G_InitAudio steps, so its loop and teardown order need coverage.

I add fields to FAKE_GAME_TYPE: a settable init result (default 1, which keeps current behaviour), counters for init, shutdown, logic turns and render frames, and nQuitAfterTurns. A value above 0 makes the logic post its quit request in that turn. Turns stop counting once quit is posted, so a test can assert an exact count. nDestroyEditors and nRefreshEditors are counters for the tool-editor hooks; whichever fake functions are meant to bump them still need a look. Tests should pin down that a failed init skips the loop, that the turn count matches nQuitAfterTurns, and that shutdown runs once.